The application context can hand out the main editor form, but there is no shared way to reach the Ethernet setup form. Other parts of the app need one lazily created, loaded instance of it. Some need to get it on demand, and others only need it if it has already been loaded, without creating it as a side effect.

Right now AppContext owns Form1 through m_form1 and builds it lazily: on first access form1() creates it and calls Form_Load, then returns a reference. The Ethernet setup form has no such owner, so callers would each have to build and load their own copy. That risks duplicate state and loading it twice. I want the same pattern here. A std::unique_ptr member holds a frmEthernetSetup constructed with *this. The accessor creates the form if it is missing, calls load() whenever isLoaded() is false, and returns a reference.

Some code, such as link or status handling, probably only wants to poke the form when the user has opened it. So I add a second accessor that returns a pointer only when the form exists and isLoaded() is true, and nullptr otherwise. It must never create the form.

The header needs the member and both declarations, plus a forward declaration of frmEthernetSetup. The class itself must offer isLoaded() and load(); that still needs a look. A test should check that repeated ethernetSetup() calls return the same instance and load it once. It should also check that ethernetSetupIfLoaded() returns nullptr before first use and does not create the form.